Compacting the cursor list keeps landing on freshly allocated memory whenever the entry count creeps up a little between compactions, as it does in a long-running snowfall. The steady state should reuse the slot storage it already has, only growing when the list has truly outgrown it.

Right now compact() clears spare_ and always calls reserve(count_ + count_ / 4). That reserve does nothing if capacity already covers the request. But the buffer was sized to exactly a quarter over some earlier count. So any later count that asks for even slightly more forces a reallocation onto untouched memory. Since the two slot vectors probably alternate between compactions, a count that wavers upward keeps both of them reallocating. A count that only shrinks keeps its buffer already.

I want hysteresis instead. Grow only when capacity falls below count_ + count_ / 8, and then reserve the full quarter, so there is headroom between the trigger and the new size. The strong guarantee still holds, because the reserve comes before nodes_ or the cursor are touched. For small counts count_ / 8 rounds to zero, so the list grows only when it is outright full, which is fine. The comment above compact() should stop promising exactly a quarter. A test should compact repeatedly while count varies within the band and check that capacity stays put. It should also check that exceeding the eighth triggers growth to the quarter headroom.